Under CLAP the editor cannot scale at all. When a host with a high-DPI display asks for any scale other than 1.0, the plug-in refuses, so the face shows tiny on those screens. The editor now draws at 100, 150 and 200 percent. The CLAP GUI should take the host's scale factor and use the nearest of those. An open window should change size only after the host agrees to resize. The reported size should reflect the scale the editor settles on before the window first opens. This should match how the VST2 and VST3 wrappers behave.

Today SetScale in the CLAP gui extension only accepts a factor of exactly 1.0. It stores that value in Gui().scale and rejects every other factor. Size reads Width() and Height() from the editor link. SetParent opens the platform window at whatever size the editor already has. The editor interface now exposes ScalePercent, WidthAt/HeightAt, SetScalePercent and SettleScale, plus NearestEditorScale, which maps a factor onto 100, 150 or 200 and returns 0 for nonsense. So the CLAP side can forward the host's factor instead of discarding it.

SetScale will round the factor with NearestEditorScale, then hand it to a shared ApplyEditorScale(ClapPlugin&, int). I make that function non-static, outside the anonymous namespace, probably so other CLAP code such as a user-chosen scale can call it too. If the GUI is open and the percent differs, it first asks the host's clap_host_gui to request_resize to WidthAt/HeightAt. A missing extension, a missing callback or a refusal returns false, and the scale stays as it was. That matches the VST2 ChangeEditorScale approach of asking the host before committing, so nothing is left half-changed. If the window is not open, no resize is needed and the scale is set directly. It returns whether ScalePercent actually equals the target afterwards.

SettleScale has to run before the host first learns the size, so I call it in Size and in SetParent before OpenPlatformWindow, as the VST3 view does in attached and getSize. Size now needs a non-const editor pointer for that. Edge cases to cover: a factor of 0, a negative factor or NaN returns false; a null plugin returns false; and the scale is unchanged when the host refuses the resize. Tests should check that 1.2 lands on 100, 1.5 on 150 and 2.0 on 200. They should also check that an open GUI calls request_resize with the scaled dimensions, and that Size reports the scaled dimensions afterwards.